When an install step fails, the failure question glues the wizard's opening, a lowercase phrase naming the failure kind, a full stop, and the wizard's fixed advice. The kind reads as a fragment, not a sentence. The advice is always "continue and repair the damaged files later", which is wrong when the server answered with an error or sent an archive we can't unpack, and unhelpful for a full disk or a folder that refuses writes. Each kind should read as its own capitalised sentence with advice that fits it, translated in every built-in language, while the engine's raw error text stays out of the message.

Today `install_failure_question` builds its text from the intro, then `failure_kind_text(code)` followed by ".", then the wizard's options string. `failure_kind_text` returns phrases such as "the download server answered with an error" or "the disk is full". They start lowercase because they were written to sit inside other sentences, as the finish step uses them. Dropped into a paragraph of their own they read as fragments. The third paragraph is always the wizard's own advice, whatever went wrong. For a server 500, a bzip2 or encrypted member, or a file the reader rejects as not valid, going on and repairing damaged files later does not fit, because nothing local is damaged.

The error classification is already being split into a `failure_kind` enum, via `kind_of`, `local_file_kind` and `own_kind`. I can hang every text of a failure on that kind: the phrase the finish step uses, a separate sentence for the question, and whether the kind brings advice of its own. I keep `failure_kind_text` returning the phrase. I don't want to capitalise it at runtime. Upper-casing the first byte breaks on accented Latin and Cyrillic, and some languages phrase a standalone sentence differently from an embedded clause. So each kind gets its own translatable sentence, and translators can word it properly.

Advice splits along whether repairing later makes sense. No connection, server error, unsupported method, encryption, an invalid reader file, a full disk and refused writes (EACCES, EROFS) get advice of their own. For the server-side ones in English that is "The download server did not send a file this installer can use. You can continue without it and repair the installation later, or stop and try again later.", with a matching German text. A damaged download (a zip -105 or `ERR_OWN_CORRUPT_DOWNLOAD`), a generic local I/O error like EIO, no disc, and unexpected codes such as category 12 value 4 keep the wizard's options, since repairing later is the sensible suggestion there. Existing behaviour I must keep: a file missing from the disc still gets the wizard's "Choose." after its kind, which now reads "A file on this computer could not be read or written.".

Everything new needs entries in the French, German, Russian and Spanish tables, otherwise those users get English mid-dialog. The advice is longer than before, so the question may now reach its buttons. I need a layout check that the text, drawn from (20, 160) and wrapped 40 short of the 700-wide window, ends above the first button centred at y 56, for each wizard's opening and options, every kind and every language.

The run-install tests change their expected strings. The kind paragraph is capitalised ("The download server answered with an error", "Eine heruntergeladene Datei war verschlüsselt"), and the server-fault cases end with the server advice instead of "Choose.". The unit test becomes a sweep over all five languages. It splits each question on blank lines and expects exactly three paragraphs. The first must equal the intro. The second must start with a capital and end with '.', and must differ from the phrase plus "."; the capital check decodes up to two UTF-8 bytes so Latin accented and Cyrillic capitals count. The third must differ from the options exactly when the kind has its own advice.

For non-English languages, the test also asserts a translation table actually loaded, and that the kind and advice differ from the English ones, so a missing entry falling back to English fails. Only in English does it check that `error_str(code)` stays out of the question.